Today the divider designer judges a candidate only by each resistor's tolerance: every part is assumed to sit within ±tol of its nominal value, and the output band, excess over the window and "fits" verdict follow from that alone. Real parts also move with their temperature coefficient over the ambient range, with self-heating from the power they dissipate, and with long-term drift. A divider that looks fine on tolerance alone can fall outside the window in service. The worst-case band and ranking should account for temperature coefficient, ambient range, thermal resistance and drift as the request specifies them.

Right now MakeCircuit copies tolerance-related fields from the request but nothing about temperature or ageing. ToleranceBands builds each leg's band as the leg's nominal resistance times (1 − tol) and (1 + tol), relying on the fact that a single part, a series sum and a parallel pair all scale by the same factor when every part moves by that factor. EvaluateDesign then feeds that into OutputBand, writes uMin and uMax, and computes excess, fits and rankExcess inline. So the only thing that widens the band is tol.

I want the circuit to carry the extra budget: tcr as a fraction per kelvin (the request gives ppm/K, so multiply by 1e-6), tempMin and tempMax, rth, and drift as a fraction (the request gives percent, so divide by 100). The per-part factor computation belongs in the budget module, so ToleranceBands asks for PartExtremes(c, 0), the extremes without self-heating, and scales both legs by its low and high. Because every part still moves by the same factor in that case, the leg-times-factor shortcut stays valid, and with nothing but tolerance set it reduces to 1 ∓ tol as before.

Self-heating breaks that shortcut: each part's temperature rise is rth times its own worst-case power, so parts move by different factors. For that I add PartBands, which takes a factor interval per part, R1's parts first, and builds each leg from LegValue of its parts' lows and of their highs. A leg grows with each of its parts, so this monotone pairing is correct for both sums and parallel pairs. The index for the second part is clamped to 2, so a single-part leg whose second part is unused never reads past the three factors. R2's first factor index is R1's PartCount.

Since the band can now be set twice, first without heating in EvaluateDesign and again once powers are known, I split the band bookkeeping (uMin, uMax, excess, fits, rankExcess) into SetBand. EvaluateDesign calls it, and the search calls it again with SelfHeatedBand. Recomputing every piece that depends on the band in one place keeps fits and rankExcess from going stale. The search also has to compute powers whenever rth > 0, not only when a rating is asked. It re-checks ranking after widening, which is sound because heating only widens the band. The header comments on ToleranceBands and EvaluateDesign need rewording to match.

Tests should pin down three things. With tcr, drift and rth all zero and the temperatures at the reference, results match the old ±tol bands exactly, including the 18 k/2 k example. A nonzero tcr or drift widens the band symmetrically and can turn a fitting divider into a non-fitting one. PartBands on series and parallel legs with distinct factors gives the expected LegValue bounds, including a single-part R1 so the R2 index offset is exercised.